The version dialog still registers itself in a shared window registry and relies on the main window to push version, model and panel answers into it. It should handle those answers on its own so that the main window no longer has to know about it.

Right now TVer stores itself in m_ctx.windows.Ver in its constructor and clears that slot in its destructor. Something else, probably the main window's answer handling, reaches through that pointer to call VersionAnswer and to fill the model, product and panel labels. Button1Click sends a version request with a raw command number 7 through m_ctx.send. Because of this, the main window has to know about the dialog and the dialog's lifetime, and the link work is moving out of TForm1 anyway.

My plan is to drop the registry and the destructor. The dialog will register its own dispatch row for command::Version on any module, guarded by !s.HandshakePending. It will also connect to ConsoleLink::modelReported and panelInfoReported. That lets the link own routing, and Qt tears down the connections when the dialog goes away. modelReported returns early on an unrecognised answer. It sets Label6 instead of appending, so a repeated answer shows the product only once. Panel text is written only when the material is known. The link's addRow probably needs to tie the row to the owner so a closed dialog is not called. A test should pin down the repeated model answer and the dialog not being called after it is destroyed.